The tests that check a cancelled or empty layout search "changes no box" only compare the final contents of every text box and the final state of every choice button. If the search writes to a control and then puts the old value back, or writes the same text a box already holds, the check still passes. The test should fail whenever the search writes any box text or sets any button state at all, whatever the final values are. These tests exist to prove the user's form is left alone when nothing is offered.

Right now `snapshot` walks every `Box` up to `boxCount` and every `Choice` up to `choiceCount`. It reads `boxText` and `isChecked` into two maps, and `FormSnapshot` compares them with a defaulted `operator==`. The reference fixture uses this to set `reference->unchanged`, and `OffersNothing.AndChangesNoBox` uses it in `EXPECT_EQ`. The weakness is that it compares end states. A write that restores the prior value, or sets a box to the text it already has, leaves the maps equal, so a regression that touches the form slips through.

The scripted window already records what happens to it in `window.events`, and each `testing::Event` carries a kind. I will count the events of kind `BoxText` or `Check` before and after `FindLayout_ButtonClick` and require the count to stay the same. This catches every write, including writes that change nothing. I don't want to compare the whole event list instead. The search legitimately produces other events, such as pumps, progress, abort visibility and log lines, and those would make the check fragile. A count of just the two control-changing kinds says exactly what the test name claims. I still need to confirm that those two kinds exist with those names and that `events` is reachable from a const reference. Taking the window by const reference is fine, since the count only reads.

The baseline is taken after `FormCreate`, after the filename is assigned through `window.state`, and after the abort hook and `candidateAnswer` are set up. So any writes made during setup fall before the baseline and are not counted. The result type is `std::ptrdiff_t` from `std::count_if`, so I include `<cstddef>` and drop `<map>`. The `FormSnapshot` struct goes away. Both call sites keep the same meaning: the number of control changes after the click must equal the number before it.